When a port is disconnected, the cell poller writes the per-jar "Battery sensor fault because port was disconnected" messages only to the debug log, and the same is true of the port Connected, Disconnected and Reconnected messages. The event log therefore shows recoveries with no matching fault. These messages should be recorded as events, once per jar or per transition, so operators reading the event log see each fault alongside its later recovery.

At the moment ReportDisconnectedJar calls LogDebugf for every jar in a disconnected string. SelectPort does the same for the Connected, Reconnected and Disconnected transitions. All of these land in the debug queue. The polling's own sensor recoveries are probably written as events, so the event log contains a "recovered" line with no fault before it. The fix is to send these lines to the event queue with LogEventf and keep the text and format arguments unchanged. I prefer this to also writing a copy to debug, because a copy would just duplicate each entry. SelectPort already guards against repeats: Disconnected is logged only when the status is not yet kStringDisconnected, and Reconnected only when it is. A string that has no jars is marked kStringEmpty and logs nothing, so the event count stays at one per transition.

The tests need to read both queues through a log capture. In the Readings test, a disconnected three-jar string should produce exactly three event lines, for jar 1, jar 2 and jar 3, and nothing in debug. In the port tests, I drain events left over from setup first. Then a new port should give "Port 1 Connected", a disconnect followed by a reconnect should give exactly those two events, and an empty string going away should give no events at all.